Several source and test files, including the one building the fault summary line, do not match the project's formatting style: some lines run too long and some continuation indents are off. The code should be laid out as the formatter expects, so that reformatting produces no noise in later changes.

In faultLine the QStringLiteral call begins on the return line and its two adjacent string pieces run past the width the formatter probably enforces. So running the formatter would rewrite this function, and the same holds for the other files: the options parser's addOptions list, the faultReport initializer, a mis-indented parameter in HandTerminal::onFc, and long table rows in the options and VanishSchedule tests. I'll apply the formatter's layout rather than hand-pick a style, so a later run leaves these files untouched.

For faultLine, the literal moves onto its own line after the open parenthesis, and the chained .arg calls stay as they are. The two adjacent pieces still concatenate into the same text, so the message, its placeholders and their order stay exactly the same. Nothing here changes behaviour. The existing tests should pass unchanged, and running the formatter again over these files should report no differences.